When the emulator window is resized or maximised, the picture stays the same size in the top-left corner and the rest of the window is not painted properly. The picture should instead grow or shrink to the largest whole scale that fits with its border, and sit centred on the border colour. Choosing a scale from the menu should still size the window to match. Full screen also repaints the whole picture every frame, even at a prompt where only the cursor blinks. It should redraw only what changed, as the windowed view already does, and keep the speed readout current.

Today `pictureScale()` returns `fullScreenScale` in full screen and `scale_` otherwise. The windowed path in `paintEvent` and in `rowsOnScreen` uses `scale_` directly, with the picture's origin fixed at `borderWidth * scale_`. The border region it fills covers only `layoutWidth * scale` by `layoutHeight * scale` from the widget's corner. So once the widget is larger than that, the extra area is never painted, and nothing is centred. Full screen has its own block in `paintEvent` that builds a translate-and-scale by a fractional `fit`. `showFrame` treats `fullScreenLayout_` like a colour change and calls `convertAll()` plus a full `update()` every frame. The reason is that `rowsOnScreen` has no idea where rows land after that stretch.

I want one description of where things are, shared by painting and by partial updates. That description is a transform from layout coordinates to the widget, plus the picture's rectangle in layout coordinates. In a window, the scale becomes `min(width() / layoutWidth, height() / layoutHeight)`, clamped to at least 1 so that a window smaller than the layout still draws something. The transform is then just a translation that centres the scaled layout. In full screen it keeps the existing centring translation and `fit` scaling. `paintEvent` then fills the whole widget with black in full screen or the border colour in a window. It sets the transform, fills the border rectangle around the picture, and draws the image. I could have kept the two branches in `paintEvent` and added centring to the window one. But `rowsOnScreen` would still need the same geometry again, and that duplication is exactly why full screen gave up on partial updates.

With `rowsOnScreen` mapping the row band through the transform, full screen can drop out of the always-repaint condition. A fractional `fit` means a mapped row's edges fall between device pixels, and smooth-pixmap rendering is off. So I pad the mapped rectangle by one pixel on each side, so the edge pixels of a stretched row are not left stale.

Partial updates in full screen raise a new problem. The speed percentage drawn in the corner used to refresh for free with every full repaint. Now it would freeze. I record the value last painted in `speedShown_`. `showFrame` invalidates just the text's area, mapped and padded the same way, when `scheduler.speedPercent` differs. The area is a quarter of `fullScreenWidth` by 16 layout pixels, starting at the layout's origin.

Because `picture_` is kept enlarged at the picture scale and the window's scale now follows its size, a resize can change the scale. So `resizeEvent` clears `anyShown_`. The next `showFrame` or paint then calls `convertAll()` at the new size rather than copying a stale image. `pictureScale()` moves to the public part of the header so callers can see the scale actually in use. `scale_` stays as the chosen menu scale that `setScale` uses to size the window. The main window probably needs to build its menus before applying the initial scale so that the size it asks for includes the menu bar. It should also stop forcing a position.

A test should show the window and check the initial picture scale is 2. It should then enlarge the window so the width would allow more than the height does, and expect the height-limited scale of 3. After shrinking the window below the layout at scale 2, it should expect 1. Calling `setScale(3)` should make the screen widget exactly 280×3 by 216×3 again. Alt+Enter should toggle full screen on and off alongside F12.